Loading a DAT index from its cache moves every byte twice: the cache file is read into a buffer of its own, and then the whole body is copied again into the index's storage. For a cache of many megabytes this doubles the memory traffic and the peak memory. The cache bytes should be read once, straight into the memory the index keeps, with no second copy.

Today `readCacheFile` allocates a `FileBytes` buffer, reads the file into it and hands it back. `parseDatIndex` then allocates from `dat.storage`, advises huge pages and memcpys the sealed body across, so that the index's texts can point into storage that the index owns. The buffer from `FileBytes` is only ever a staging copy. The cause is that the reader picks the memory itself. So I let the caller supply it: `readCacheFile` takes a `room(size)` callback that returns a `char*`, reads into that memory, and returns a `string_view` over it. It returns the view only when the read is whole, and `damaged` is still set when the view is missing. `FileBytes` then has nothing left to do, so it goes, and the header pulls in `<functional>` instead of `<memory>`.

On the DAT side I split the parse. A reader works on bytes that already lie in `dat.storage`, and `readDatThroughCache` allocates from the storage of a fresh `DatIndex` through the callback and passes that index in. `parseDatIndex` keeps its signature for other callers but makes the copy itself first, skipping the memcpy when the bytes are empty. Instead of a growing list of friend functions, I put both directions in one `DatIndexCodec` class and make it the friend. `ContentCache::load` owns its memory through a `unique_ptr<char[]>`. Tests should pin down that the cache reads back after a write, that a short read counts as damaged, and that the index's texts stay valid after it is moved.